A profile file can be up to 64 MiB, and reading it costs far more memory than the file itself when it holds many short lines. The profile should accept only a much smaller file. A file over the limit should give default lookups and leave writes failing with the file untouched.

Today each parsed Line keeps its own copy of the text plus separate name and value strings. A large file of tiny lines therefore costs several string objects per line on top of the raw bytes, and with kMaxFileBytes at 64u << 20 that can add up badly. I'll lower the limit to 4u << 20. I'll also change Line to record the name and value as positions and lengths (nameAt/nameLen, valueAt/valueLen) inside its own text, with Name() and Value() returning views. Storing string_views directly looks simpler, but a moved short string can carry its bytes inline, so a view would dangle once the Line moves in the vector. Offsets survive moves. 32-bit fields are enough because lines cannot exceed the file cap.

Classify must compute the offsets against the same text it keeps, still cutting at the first zero byte. SectionNames should test nameLen instead of emptiness. SectionEntries has to build strings from the views. The test should write a file one header and key past the cap. It should check that the lookup gives the helper's default, that WriteString returns false, and that the file keeps its exact size. Then it restores the earlier content.